The web converter always answers in Japanese. It writes "警告: " before warnings, and its messages and the missing-format reason come out in Japanese too. A page shown in English, or in a browser set to something like en-GB, should get those message lines in its own language.

Today WebConverter has no idea of a language. Its Lines helper hard-codes the "警告: " prefix, uses message.text as is, and Convert builds "形式 … はありません" by hand. The page needs a way to choose the language once, and every later answer should follow that choice. So I give the converter a setter next to SetDataFolder and a member that starts out as Language::ja. That keeps today's output the default until the page calls the new exported entry point. Both Convert and List pass the member into Lines, which turns each message into words for that language.

I keep Japanese on the fast path, using message.text directly, so nothing changes for existing users. The words in the shown list and the printed line have to match, and the SaidLines dedupe now compares the translated line. Tests should cover the ja output staying the same, an English warning prefix, and the unknown-format reason in English.